Ctrl+F for Search is set up on its own inside the search commands, with its own window binding and its own check for locked commands. Every other menu key is defined together in the main window. Ctrl+F should be defined there too, so that all menu keys are kept and behave the same way.

Right now SearchCommands takes the mnuSearch action and gives it Ctrl+F as a window-wide shortcut. It adds the action to the window and connects triggered to a lambda. That lambda calls mnuSearch_Click only while the mnuMenu menu is enabled, so the key does nothing while commands are locked. frmMain::createShortcuts already has a table for Ctrl+O, Ctrl+S, F1 and the other menu keys. Search is the only key that bypasses it, which splits the key handling across two places.

I'll add a mnuSearch entry with plain Ctrl+F to that table. Plain Ctrl still avoids the layout-switching combinations. In SearchCommands I'll connect triggered straight to mnuSearch_Click, and the QKeySequence include is no longer needed. The risk is the lock check I'm dropping. I still need to look at whether the loop in createShortcuts, or how the actions get disabled, stops the other keys while commands are locked. If it does not, Ctrl+F would start firing while locked. A test should confirm that Ctrl+F opens the search from the main window, shows up on the menu item, and does nothing while commands are locked.